Keslow (and likewise Vantrel) always exits with status 0, even when the transformation run inside the console frame ends in failure or is cancelled. Scripts and batch callers cannot tell a failed run from a successful one. The process exit status should reflect how the run actually ended.

Right now run_keslow sets up the trace device, builds the Frame, and calls lira::run_in_frame with a lambda that runs transform and returns Ending::kCompleted. Then it closes the trace device if it owns it and returns a hard-coded 0. run_in_frame evidently yields an int result that I am throwing away, so any non-completed outcome is invisible to the caller. I want to keep that result in a local code, declared before the scope that holds the Writer, and return it after the owned device is closed. That way the trace is still flushed by the Writer's destructor and the file is still closed before returning. Wrapping or re-deriving the status myself would duplicate whatever mapping run_in_frame already does.

Vantrel has the same pattern, so it gets the same treatment, returning the code after trace.close(). I should check what run_in_frame returns when an exception escapes transform and when the user cancels. A test should pin down that a completed run still exits 0 and a failing run exits non-zero, and also that the trace file is still closed in both cases.